The envelope timestamp parser only treats ASCII blanks as white space, so timestamps containing Unicode spaces such as a no-break space or an ideographic space are rejected. They should be read like ordinary spaces. Separately, a date like 29 February in a non-leap year should report "input is out of range". Only a date-time that an offset pushes outside the supported range should report "no possible date and time matching input".

Today the Reader's skip_space and the loop between hours and minutes both step one byte at a time through an is_space test. That test accepts only space and the ASCII controls tab through carriage return, so any multi-byte UTF-8 space stops the parse. I want one helper next to cut_at_char_boundary in the UTF-8 utilities. It takes the remaining text and returns the byte length of a leading Unicode white space character, or 0. Callers then advance by that count instead of one byte. It covers ASCII space and 0x09 to 0x0D, so ASCII behaviour stays the same. It also matches U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 by their exact byte sequences, without fully decoding. Reads past the end count as 0, so a truncated sequence gives 0 and cannot overrun. A zero return also ends the skip loops.

The parser drops is_space and gains a space_here wrapper, and the colon-or-space loop is split so it can advance by a length. A day past the end of its month is now out of range. A new check fails with the "impossible" message when the converted seconds fall outside year ±kMaxYear. The test for 2025-02-29 changes to match. Tests should also cover a no-break space and U+3000 between fields, and a truncated E2 80 at the end being rejected.